Skinned models drawn with a layered material such as the shadow layer pass come out wrong. Their on-screen region is worked out from the bind-pose bounds placed by the mesh's world matrix, so any part the bones move outside that box is cut off. On models with several subsets, each layer (for example a depth peel, which reads the previous layer's depth of the whole model) sees only part of the model. A pass that fails to begin still draws with leftover device state. Layered materials should cover the whole posed model and build every layer from all subsets.

Right now `DrawWithEffect` always calls `SetObjectBounds(*m_bounds, m_world)` when the material asks for object bounds. It then runs through the enabled subsets and, for each one, uploads the skin palette and goes through every pass before moving on. The result of `BeginPass` is ignored, so `DrawSubset` runs even when the pass set nothing up. For ordinary materials that ordering is fine. For a material that draws into off-screen layers and reads one layer while writing the next, it is not: pass 1 of subset 0 reads a depth image that holds only subset 0's pass 0, never the whole model.

I'll handle the bounds first. For a skinned mesh, `m_world` is not what places the vertices; the bone matrices are, so the static box can be far from where the posed model sits. I don't want to lock the vertex buffer and skin it on the CPU. Each skinned vertex is a weighted mean of its positions under each bone, so it lies inside the convex hull of those positions. Each of those positions lies in the bind box transformed by that bone's offset times its frame. The union of the eight transformed corners for every bone therefore encloses the posed mesh. That is cheap, and it is conservative, which is all a screen rectangle for clearing or a quad needs. A null bone pointer falls back to identity, and a missing offset uses the frame alone. The bone matrices already feed the palette and are probably in world space, so I pass identity as the world matrix with the placed box. If there is no skin info, no bones, or the result is empty, I fall back to the old `*m_bounds, m_world` call. `PlacedBounds` dereferences `m_skin`, so the caller guards on `m_skin` first.

Next, the draw order. When `NeedsObjectBounds()` is true, I'll make passes the outer loop and subsets the inner one, so each layer receives the whole model before the next layer begins. I'm keeping the old subset-outer order for everything else rather than switching all materials over. Non-layered materials don't need it. Using `NeedsObjectBounds` as the test is a little indirect, but for now it is the property that marks the off-screen layered materials.

To avoid writing the per-subset work twice, I'll share one small lambda between both orders. It uploads the palette for the subset (needed every time, since the palette differs per subset and the pass-outer order switches subsets inside a pass), begins the pass, and returns without drawing if `BeginPass` fails. Otherwise it draws and ends the pass. Not calling `EndPass` after a failed begin matches effects like the lightmap one, whose `BeginPass` can return `E_FAIL` when it isn't running.

The subset filter stays the same: skip indices out of range and subsets that are not enabled. Unskinned meshes keep their current bounds and loop shape unless the material is layered.

Tests should pin down the order: a recording material with object bounds needed, two passes and two subsets, should log all of pass 0 before any of pass 1. A material without that need should keep the per-subset order. A `BeginPass` that fails should produce no `DrawSubset`. For a skinned mesh whose bone moves it, the bounds handed to `SetObjectBounds` should contain the moved corners and come with an identity world.